The validate command keeps its list of options in three places that must agree by hand: the help text, the list of options that take a value, and the code that acts on each option. Adding or renaming an option means editing all three, and nothing catches a mismatch. The internal child-process options are known to the parser but appear nowhere as declared, hidden options. I want each option declared once, with its help and whether it is shown, so the help text and parsing cannot drift apart. The command line, help output, messages and exit statuses should stay as they are.

Today the parser walks the arguments and calls a shared reader, passing it a hand-kept list of the options that take a value: --as, --strictness, --test-filter, --junit, --data, --scratch, --budget, --run-check and --game. Then a long if/else chain on the option's name fills in the options. Separately, a fixed usage string lists the visible options with aligned descriptions. The parser returns -1 to go on, or an exit status, and every refusal goes through one lambda that writes "menuhost validate: " and the message to err and returns the bad-input status.

The trouble is that one fact, "this option exists, takes this value, means this", is written out three times. The usage text and the value list can drift apart without any check. The two child-only options, --run-check and --game, are simply left out of the usage text. Nothing says that this is on purpose.

I'll describe every option once, in a table. Each row holds an id, the name, the value placeholder or none, the help text, an optional short alias (-h for --help), and whether it shows in the help. A shared reader in option_table.h goes through the arguments against that table and handles both --opt VALUE and --opt=VALUE. It rejects unknown options using the hint "see menuhost validate --help". For each option or operand it calls back into this file. The callback switches on the id instead of comparing strings, and it reports through a small three-way result: go on, stopped (help printed), or wrong (with a problem string). I prefer this to keeping the if/else chain and only generating the help. The value list the reader needs would still be kept by hand, and the table removes it. The reader probably suits the other subcommands too, which is another reason to put it in a shared header.

The help text is now built from the table. The description column has to land where it does today. The old lines put descriptions at column 21, so I pass 21 as the width, and continuation lines have to indent to that same column. --help, --run-check and --game are marked hidden. The usage heading and exit-status lines stay as literal text around the generated block. RunValidate maps the three results to the exit statuses: stopped to ok, wrong to bad input, and all read to carrying on.

There are some edge cases to keep. A second positional argument still gives the "one library at most (A, then B)" message. A missing library is only an error once everything has been read and --list was not given. --strictness still accepts 1 to 10 only, and --budget still needs a number above 0 and at most 86400 with nothing left over. Help must print to out and end the command with status 0 before any library check. I need to confirm the shared reader treats a lone "-" the way the old check did: a bare "-" was not taken as an option. I also need to confirm its unknown-option wording is close to the old "unknown option X; see menuhost validate --help".

Tests should pin the help output against the former text, including the wrapped lines and the absence of the three hidden options. They should show that --run-check and --game are still accepted, in both spaced and = forms, and that -h prints help with status 0. They should also cover exit status 2 with the "menuhost validate: " prefix for a bad strictness, a bad budget, an unknown option, two libraries, and no library. Finally, --list with no library has to still go on.